The per-sample paths in the audio engine redo work that only changes when a parameter or the tempo moves. The chorus sweep divides its rate by the sample rate on every sample and floors its phase on every sample. The movement clock recomputes beats per sample on every sample too. That work should be done once per change and no more, while the output stays the same.

Today the chorus adds `chorusRate / sr` to its phase on every sample, then subtracts `std::floor (phase)` on every sample. That is a double division plus a floor, even though the rate only moves when parameters do. I'll pull this into a small sweep helper. It caches the step and redoes the division only when the float rate differs from the one it last saw. It floors only when the phase is outside the range from 0 up to but not including 1, which gives the same result the unconditional subtraction gave. The negated test also catches NaN. A negative rate still wraps correctly. `prepare` resets the cached rate to zero with a zero step, so a zero rate is handled consistently after preparing. `resetState` and `sweepPhase` have to go through the helper's phase.

On the engine side, `lastPpq` should advance by a stored `beatsPerSample`. I'll form that together with the modulation rates in a function split out of `advanceModulation`. `transport` must then call `paramsChanged()` so the synced rates and this step follow the tempo. Whether `paramsChanged` actually reaches that forming step still needs a look. A test should check that the sweep phase matches the old formula across rate changes, negative rates and resets.